The recorder's image button widget and its serial port class now go by new names in the application. The test suites and the benchmark helpers still include the old headers and use the old type names. That covers the measurement tests, the fault tests, the main window tests, the recorder child process and the bench recorder. As a result they no longer build against the application. The tests should compile and run again against the current names, and they should check exactly the same behaviour as before. Nothing they assert about starting, stopping, saving or the dialogs should change.

Right now the measurement tests include HoverButton.h and MSComm.h. They drive the main window through control<HoverButton>(w, "Button1")->click() and then check w.comm()->PortOpen(). The recorder child helper goes further: it connects to &MSComm::OnComm and compares CommEvent() against MSComm::comEvReceive. The fault tests, the main window tests and the bench recorder use the same pattern, including Button2 to Button5, toolTip() and accessibleName(). The application side probably now exposes these classes as PictureButton and SerialPort, so every one of these references is stale.

I'll rename the types at each use rather than add aliases or typedefs under the old names. An alias would keep two names in circulation and hide later drift. A plain rename keeps the tests reading like the application code. The SerialPort.h include still matters in files that only call w.comm()->PortOpen(), because the test needs the complete type to call a member. I assume the member names stay as they are: PortOpen, OnComm, CommEvent, comEvReceive, click, toolTip, accessibleName. Those are what the updated calls use, but I should confirm them against the renamed headers. The object names "Button1", "Button5", "Text2", "Timer1" and "Label5" must stay untouched, since control<> finds widgets by object name. Only the template argument changes.

Several files change together: the measurement tests, the fault tests, the main window tests, the child runner header and the bench recorder source. I'll also search the whole project for any remaining HoverButton or MSComm mention, in includes, comments or build lists, so nothing still points at a missing header. The change to the tests is mechanical, so no new test is needed. The proof is that the suites compile and keep passing with unchanged assertions. That includes the bytes the simulator receives ("\x02", "\x02\x03", "\x02\x03\x02"), the port state after each click, and the dialog counts.